The drawing-load benchmark no longer measures what the host does when it loads a drawing. Its /1 case reads the whole file into a string and hands that text to the fast reader. kshost itself loads a drawing from its file, so the measured peak memory includes a text copy the real path may never hold.

The /1 case should load the way the host does. The /0 case should stay the general reader from text, as drawings used to be read. Beside the peak per element, the benchmark should also report how much resident memory per element the loaded drawing keeps after the load. That way the load-time peak and the steady footprint can be told apart.

Today BM_LoadDrawing picks a DrawingReader once, General for range(1) == 0 and Normal otherwise. Each iteration then does the same two steps: ReadInputFile into a std::string, then LoadDrawingTextWith. After the first iteration it records only the peak from Memory(). The fast reader no longer needs padded text: it is fed in windows by a callback. So with this setup, case /1 charges itself for a full copy of the file's text that a real load from a file probably avoids. The per-element peak is then not the figure a user would see. The DWG export benchmark is also moving to writing the drawing to a file and calling kshost::LoadDrawing, and this one should match it.

I branch inside the loop. Case /0 keeps reading the file and calling LoadDrawingTextWith with the General reader, because that is the historical baseline. Case /1 calls kshost::LoadDrawing(path, &error) directly. I considered keeping LoadDrawingTextWith for /1 and only dropping the padding, but that would still measure the text copy, which is exactly what I want gone. Both branches still call SkipWithError on failure.

Memory() already returns a pair of (resident, peak). On the first pass I capture both with std::tie and add a "B/el" counter: the resident growth over base, per requested element. The counter is divided by range(0), as peak_B/el is. The resident value is sampled right after the first load, while the drawing is still held, which is what "as the host keeps it" means. The comment above the benchmark needs rewriting to describe both cases and both counters, and I need <tuple> for std::tie. The elements counter still walks the loaded session, so it reports how many elements each path loaded. The tests elsewhere probably cover whether LoadDrawing from a file agrees with the text readers.